The metafile decoder's work budget undercharges some drawing. A raster operation is charged as if every pixel cost the same, whether it reads only a solid colour or also reads the tile of a pattern brush, or stretches a tiny bitmap across the picture. A flood fill with a tiled brush is charged like one with a plain colour. Small files can therefore buy far more time than their budget allows. The charge for blits and fills should follow the layers each pixel is actually drawn through, and only over the pixels the clip lets through. EMF and WMF should be charged the same for the same drawing.

Today a raster operation's pixel costs kRasterWork, a flat 3 units that is meant to cover the source, pattern and mask layers together. The charge does not change with what the operation draws. A pattern blit that reads an 8 x 8 tile for every pixel costs the same as one with a green brush. A blit that stretches a one-pixel source over the picture costs the same as a plain fill. A flood fill with a 16 x 16 pattern brush is priced like a solid fill, even though painting it means reading the tile over the whole box it covers. The budget exists so that time tracks work, and here the work grows while the charge stays flat.

I could raise kRasterWork, but that would overcharge every solid blit and still would not track the real cost. Instead I keep the base charge for the operation's pixel and add a unit for each layer drawn besides it: a resampled source or mask, the brush's tile, and each source pixel that a smoothed source shrinks. All of these count only over the pixels actually touched after clipping. For the flood fill, a tiled brush adds the tile read over the box painted. Reading the tile myself, nearest-pixel and aligned to the brush origin, lets the fill and the blits share one way of walking the tile. Working in bands of pixels keeps the layers' memory bounded.

There are several edge cases. A brush of one colour has no tile and must add nothing. EMF blits and WMF META_PATBLT have to come out identical, for solid and for tiled brushes, or one format becomes the cheap route. A clipped blit should cost its clipped share. Fixed per-call costs mean that share will not be exactly a quarter, so the test allows 1% of the tiled cost.

The test helpers need a solid-brush option (tile 0) for both formats, and an optional clip rectangle on the EMF blits. The flood-fill benchmark should gain a pattern-brush variant so that ns/work shows whether a unit of tiled work takes about as long as other painting. Its timing code can be shared with the raster-op benchmark.

In the tests, I isolate the cost of one record by decoding a file with two of them and a file with one, and taking the difference. Both decode with an allowance of 1 << 50 so nothing is cut short, and I read allowance.drawn. On a 100 x 100 picture I check the following: a solid blit costs at least its pixels; a tiled one costs at least a further picture's worth; WMF matches EMF for both brushes; a stretched pixel costs at least a further picture's worth; and a blit clipped to a quarter costs about a quarter. For a 200 x 200 comb, the tiled fill must cost at least 200 x 200 more than the solid fill.